The linear division viewer does nothing useful. It opens with empty X and Y grids, Modify never leads to an edit, and OK and Cancel stay disabled. Only the dismiss button works. Users cannot see or change a project's linear divisions from the viewer.

The viewer should:
- list the current X and Y divisions, each with its subdivision count and length;
- grey the grids out when no project is open;
- let the user edit both grids through Modify, then OK or Cancel;
- on OK, refuse anything that is not a positive whole subdivision and a positive length;
- refuse divisions that together would give a mesh no project could hold, leaving the model untouched;
- on success, rebuild the mesh, mark the project unsaved and refresh the other viewers.

Today the constructor passes the shared editor configuration a single closing message and the window geometry. It sets button bounds and wires only CancelDismissButton. It disables OK and Cancel outright, and nothing fills the two grids or handles the buttons. The form is a shell with no link to the model. The node, piece and material viewers are being moved to a richer editor configuration at the same time. That configuration takes four messages: finish editing, no changes while analysing, the status text during editing, and the closing text. It also takes two flags. I give this viewer the same shape and set both flags true, as the node and piece viewers do. I still need to confirm in the base class exactly what each flag controls.

For display I write a small helper that fills a grid from a division vector: a header row, then index, SubDivision and Length per row, with lengths formatted by FormatGeneral. ShowModel calls it for XDivisions and YDivisions. ShowNoProject greys both grids. OpenForEditing makes both grids editable with normal text colour and enables OK and Cancel. I pass ModifyButton, OK and Cancel to BindControls, as the other editors do, so the base class can manage Modify and the button states.

OK is the substantive part. First, each data row of both grids must hold a positive integer in column 1 and a positive real in column 2. Any failure shows "Invalid Inputs" and returns. The editor then stays in Editing with its lock held, which matches how the other editors treat a bad entry.

Rows can each be valid and still add up to a mesh no project can hold. I don't want to write a second set of limits here. I build a trial TModel with the current ncol and nrow and the parsed divisions, then call RebuildGridLines on it. Then I run CheckMeshCountable and CheckDivisions, the checks that project loading probably uses, labelled "Linear divisions". An EProjectError has its message shown and leaves the real model untouched. Checking the live model directly would be simpler, but a refusal would then leave it half changed.

Only after both checks pass do I commit. I disable OK and Cancel and grey the grids again. I move the trial divisions into the model, then rebuild grid lines, the master node grid, block spans and the mesh, in that order. Finally I clear ProjectSaved, refresh every other viewer through the coordinator, leave editing and restore the idle message. Cancel is wired to CancelButtonClick, which I expect the base class to provide, as it does for the other editors. Whether it reloads the grids from the model still needs a look.

Tests should pin down these cases. A non-numeric, zero or negative entry in either grid leaves the model and the editing state unchanged and shows "Invalid Inputs". A set of divisions that would overflow the mesh count is refused with the check's message and the divisions stay as before. A valid edit replaces XDivisions and YDivisions, regenerates the mesh to match and clears ProjectSaved. After any edit, the grids show index, subdivision and length for every division.